The route tool's interface calls a position along the alignment "里程" everywhere: the computation pane's forward, inverse and coordinate-table sections, the key-point table, the input table headers, the cursor readout in the main window, and the error messages. Surveyors working on site use "桩号" for this stake number, and the value is written as K0+050. The mixed vocabulary reads oddly to them. Every user-visible label, header and message that means the stake position should say "桩号", including the compound forms for prefix, start, end and break directions. What the values are and how they are entered stays unchanged.

In ComputationPane the forward and inverse sections label their station fields "里程". The coordinate-table section uses "起算里程" and "止算里程". In computeTable, a failed read_chainage or check_chainage_prefix is reported through refuse with those same prefixes in front of the message. The word also shows up in other places: the RouteWindow cursor readout, the DefinitionPane key-point header, the input table headers from startHeaders, breakHeaders and profileHeaders, and the prefix-validation message in readTexts. I want the wording to change consistently in all of these, so I'll treat this as one terminology sweep and not something local to this pane.

This is a text-only change. I'm only replacing user-facing string literals and leaving identifiers such as chainage, read_chainage and station_ alone. Renaming code symbols would cause a lot of churn for no gain to users. Object names like tableButton stay as they are, so UI tests that find widgets by name still work. I'll replace compound terms whole. "起算里程" becomes "起算桩号", "里程冠号" becomes "桩号冠号", "来向里程" becomes "来向桩号". This avoids leftovers like "起算里程" appearing next to "桩号" in the same screen. Terms that don't mean the stake position, such as 偏距, 分区, 间距, 竖曲线半径 and 方位角, are not affected.

There is one edge case to check. Pasted clipboard text carries a header row, and copies include the header. If paste matches headers against the expected labels, older clipboard content or files that use "来向里程\t去向里程" might stop being recognised as a header. The existing test pastes a header line and then expects one row, so the header is skipped somehow. That handling still needs a look, to see whether it compares literal label text or just drops the first line. I should also grep the remaining UI code for "里程", including tooltips, dialog titles and export headers, so no stragglers are left.

For tests, the clipboard test should paste "来向桩号\t去向桩号" and still get exactly one row in breakTable. Copying the key-point table should produce the header "主点\t桩号\tX\tY\t方位角\t半径", and a copied results header should contain "桩号". A useful addition would be a test that puts an invalid value in the 起算 field and checks that the refusal message starts with "起算桩号：".